The relay's feedback shows only whether an event is set or clear. If an instance with a Check Delay of 0 takes a set within one block, every look sees the event clear, and a control surface or TCP subscriber never learns that it fired. Surfaces need a take to reach them even when no look ever catches the set state. The feedback process test should prove this.

Today the feedback test sets and resets a held event from outside the relay. It checks that each state reaches the UDP surface as a mapped address like "/1/toggle f1" and reaches the TCP subscriber as "/farcue/NAME i1". All of that is level state. An event that goes set and then clear between two looks of the relay leaves no level change to send. The channel already keeps counters of takes per event, and the follower reports holders and takes. So the relay can notice a take count that has grown since the last look and send "/farcue/fired NAME i1" to both targets. That is better than guessing from set/clear edges, which a fast take hides by design.

The test has to act the way a real instance does. It holds the event in pulsed mode, sets it, resets it, then calls countTake on the counters, all before the relay looks again. It then expects "/farcue/fired NAME i1" on the UDP surface and on the TCP subscriber, using the same timeouts of 10 as the other checks. I put this right after the set/reset loop, so the earlier level messages have already been seen and the fired message is the new one. The echo check that follows should stay unchanged. The header comment also needs to say that a take reaches both targets too.